The SIMD-path test that compares the strict and lenient group decoders against the scalar kernels only checks the bytes the decoder is meant to produce. A SIMD kernel that stores before the start of its output, or past the end of the output after a strict decode, goes unnoticed. The wide stores that SIMD code uses make this kind of error likely. I want this test to fail whenever either decoder writes anywhere outside the output bytes for the requested groups, on either side, in ordinary builds as well as sanitizer builds.

Right now the test allocates `expected` and `got` with `groups * m.groupBytes + 64` bytes, fills both with 0xA5, and the kernel writes from `got.data()`. For the strict call it compares only the first `good * m.groupBytes` bytes. Nothing after that prefix is looked at. For the lenient call it compares the whole buffers, so the 64 trailing bytes do get checked, but only against the sentinel copy in `expected`. Because the output starts at offset zero of its vector, a store before the start is never visible to the test.

I'll put a guard of sentinel bytes on both sides of the output. `got` becomes guard, then the `groups * m.groupBytes` output, then another guard, and the kernel writes at `got.data() + kGuard`. I'm making the guard 64 bytes, which is more than one SIMD store can overshoot. A small helper checks that both guards still hold 0xA5, and I call it after the strict decode and again after the lenient decode. `expected` shrinks to exactly the output size, so the lenient comparison covers the output only and the guards are checked directly. I'm not shrinking the buffer to its exact size and relying on AddressSanitizer, as the rejection helper in the other test file does. A sentinel check catches overruns in any build, and it also catches writes before the start.

There are some edge cases. With zero groups the two guards sit next to each other and the check still works. In the strict case the bytes between `good` and `bytes` stay unchecked. They are inside the output, and only the groups before the first bad one have a defined value. `got` has to be refilled with 0xA5 between the two calls so the lenient check starts clean. `std::all_of` needs `<algorithm>`, which the file probably already includes for `std::equal` and `std::fill`, but I should confirm that.